Clipboard history reads every copy in full, whatever its size. A very large copy, whether a huge text selection, an image or a copied text file, costs memory and time and may end up stored in full. I want a fixed upper size: a copy over it is skipped entirely and never kept in part. If its rich form is too large, the plain text that came with it is not kept either. The system log should record that a copy was skipped and roughly how large it was, never its content. On X11 this must hold however the owner delivers the data.

Today `PasteboardService::makeClipboardItem` builds an item from whatever the pasteboard hands it. Copied text files go through `readRegularFile` with no bound, so any size is read. On the X11 side the reader is opened with only a display name and timeouts, so nothing caps how much one selection transfer may pull in. The service already refers to `Pasteboard::maxReadBytes` for images, but text files and X11 reads are not held to it.

The rule is "whole or not at all." Checking sizes in every branch of the service would scatter the policy and invite partial items. Instead, a read that crosses the limit signals `Pasteboard::ReadTooLarge` carrying a byte count. `makeClipboardItem` becomes a thin wrapper around a private `readClipboardItem`. It catches that signal, logs "PasteboardService: skipped a copy over the size limit (N bytes or more)" and returns nothing. The same path covers the rich-text case: if the RTF read throws, the accompanying UTF8_STRING is never turned into a text card. That matters because a card holding only the short text would misrepresent the copy. For files, `readRegularFile` learns the size through an out-parameter, either from `fstat` or from reading one byte past the limit when the file grows between the check and the read. `itemFromFile` throws when that size is set.

X11 needs the limit at the reader, because that is where bytes arrive, so `X11ClipboardReader::open` is given a maximum. `X11Clipboard::Options` gets an optional `maxReadBytes` that falls back to `Pasteboard::maxReadBytes`. Making it an option is mainly for tests: the default is probably large enough that pushing real multi-megabyte selections through xclip for every case would be slow. It also keeps the value from being hard-wired into the reader.

In the X11 test file I add a `maxReadBytes` member to `ClipboardMonitorX11Test` that `SetUp` copies into the options. A subclass lowers it in its constructor, which runs before `SetUp`, so this is safe. I pick 512 KiB because xclip starts handing data over incrementally at about a megabyte on this server. That way the limit can be crossed both in a single transfer and partway through an incremental one, and the reader has to honour it on both paths.

The table test pins the bounds exactly. Text of exactly 512 KiB is kept and must round-trip byte for byte. One byte more is dropped, and the log line must read "(524289 bytes or more)", which fixes the off-by-one and the "or more" wording. For the two incremental cases, 3 MiB of text and a PNG padded by 3 MiB, I only assert that the skip is logged exactly once. The reported count there is probably just how far the transfer got before stopping, so asserting a value would be brittle. The image case shows the limit is not text-specific. Between cases xclip is killed and the test waits for it to exit, so one owner does not leak into the next case.

The second test uses `FakeX11Peer` to offer 600 KiB of RTF next to short UTF8 text. It waits for `changeCount` to move, so we know the change was seen, and then expects no item at all. On the service side, a sparse file of `maxReadBytes + 1` bytes checks the file path and its exact log line without spending disk space.